Reading a floppy into an image file writes straight into the target name, which is emptied at the start. A full disk, a failed read or an abort then leaves a truncated image, or clobbers a good one that already had that name. The image should appear whole under its name, or not at all, with any existing file left untouched.

Today writeFileAtomic does the whole job in one call. It creates a temp file beside the target with createTempBeside, hands it to a fill callback, syncs it, renames it over the target and syncs the folder. Any failure removes the temp file. That fits a one-shot fill, but the floppy reader keeps its image open across many track reads and only knows at finish() whether the run ended Done. So I am splitting the lifecycle into an object with open, file(), commit() and discard(). The destructor discards whatever was not committed. writeFileAtomic then becomes open && fill && commit, and keeps its old behaviour. commit() has to close the file even when sync fails, then rename, and on any failure discard so no temp file is left behind. After a successful rename it clears temp_, so a later discard does not remove the committed target, and then it syncs the folder. open() discards any earlier temp first.

The floppy reader then writes through image_.file(). It commits only on Done with no write failure, and saved becomes 0 for every end except Done and Aborted. Because a directory or read-only file would otherwise only fail at the rename, after the whole read, the reader needs a check up front. The header docs need updating too. Tests should pin down that an existing target is unchanged after abort or failure, that no temp files remain, and that writeFileAtomic is unchanged.